On species whose arms carry feathers but are not winged, the forearm plumes look short and stubby. They should extend noticeably further from the arm, so the feathering reads clearly at normal size. The fully winged look must stay exactly as it is.

In add_arm, each feather is rooted along the hand–wrist–elbow chain, with t running from 0 at the hand to 1 at the elbow. For the non-winged case its reach is length * (0.62 - t * 0.3). That gives 0.62 of the length at the hand and 0.32 at the elbow. The winged branch uses a separate formula and a separate angle. So these forearm plumes stay short, and near the elbow they barely clear the arm outline.

I'll change only the non-winged coefficients, to 0.78 - t * 0.36. That makes the reach 0.78 at the hand and 0.42 at the elbow. Every feather gets longer, and the taper is slightly steeper, so the plumes still shrink toward the elbow. The winged formula, the tip angle (228 - t * 30) and the vane colours stay untouched. I could scale length for the whole arm instead, but that would also stretch the winged case. A good check is a render of a feathered non-winged species, confirming the longer plumes don't collide with the torso or the hand.